When a list item's focus, selection or similar state is about to change, the handler asked for permission can itself change the item. It may hide or disable it, or make the very same change. The change then still goes ahead as it was first decided. A hidden or disabled row can end up focused or selected, and a change already made can be applied a second time, so counts of selected items come out wrong. The change should be judged against the item as it stands after the handler returns.

Today ChangeState checks three things before it asks CanChange: whether the bit already has the wanted value, and, for focus or selection, whether the item is visible and enabled. After CanChange it checks only whether the item started destroying. A CanChange handler may hide or disable the item, or set the bit itself. ChangeState then goes on to set State and call Gain anyway. That can leave a hidden row selected, or call Gain twice, which probably bumps a selection count twice. The lose path has the same weakness. SetSelected(false) and SetChecked(false) run handlers that may clear the bit themselves, and Lose would then run again.

I'll move the "does this change anything the item may take" test into a private const Changes(bit, value). It holds the equality check and the visible-and-enabled rule for focus and selection. I'll call it before CanChange and again after it, and only when not destroying. While destroying there is no handler to ask, and value is forced to false, so the first check is enough. Copying the conditions into two places would let them drift apart, so one helper it is. On the clearing side, before clearing and calling Lose, I'll return early when the bit is already clear. The declaration goes in the header next to CanChange.

Tests should cover several cases. A CanChange handler that hides or disables an item must leave it unselected and unfocused. A handler that selects the item itself must yield exactly one Gain. A handler reacting to the lose path that clears the bit must yield exactly one Lose.